When an element search runs into a long run of zeros after a stray non-zero byte, as in sparse or preallocated regions, it can still end up reading the rest of the run one byte at a time, possibly gigabytes. The search should pass such runs at scan speed and still find the same next element.

Today FindChild skips leading zeros with SkipZeros, then uses HeadMayStartAt to guess which starts libebml's search would reject, passing each with a word-wide scan before calling FindNextElement once. That guess only covers starts the search gives up on at once. A byte that passes the check but is still no element leaves FindNextElement reading the zeros after it one byte per read call. I would rather not mirror libebml's head rules more closely. Over zeros the search is in the same state after every byte, so the reader can spot this directly.

So I drop HeadMayStartAt. In search mode the reader counts single-byte reads that return a zero. After a window of 16, more than the ID and size bytes the search keeps, it answers the next single-byte read with 0 as if at end of file and raises a cut flag. FindChild then calls SkipZeros from the file pointer, resets upper and searches again. It stops once an element turns up, when the search ends without a cut, or when the position reaches the limit. Any seek resets the count. Search mode is switched off after each search, because other callers read zeros as data. A test should check that ReadCalls stays small over a file with stray bytes between large zero runs, and that the element found is the same as a byte-by-byte search would find.